Every fuzz target converts libFuzzer's raw data and size into a QByteArray by repeating the same reinterpret_cast and qsizetype conversion. The image-loading target also does it on the bytes after the first. This conversion should live in one shared place, so targets stay short and cannot drift apart.

In the image-loading target, the first byte picks a scratch name from kNames by taking data[0] modulo the table size. The remaining size - 1 bytes, starting at data + 1, are wrapped in a QByteArray with an inline reinterpret_cast and a qsizetype conversion, then handed to fuzzworld::WriteScratch. The other targets, such as the .ipa and .wmt ones and the one that splits the input on '\0' for EXIF tags, repeat that conversion. I'll add a small inline helper to the fuzzworld header, next to WriteScratch, that takes data and size and returns the QByteArray. Every target then calls it instead.

Putting it in the header as an inline function needs no new source file. It also keeps the cast in one spot, unlike a helper written into each target. The header will need cstddef and cstdint for the parameter types. Behaviour must stay byte-for-byte the same, including the early return when size is 0. That return is what makes data + 1 and size - 1 valid here. Any test should check that the same input still produces the same scratch name and file contents.